HYUtilCoding::hmacSha1 hashes the key and message at their full length, including any embedded zero bytes and whatever follows them. The peers that check these digests treat both as C strings and stop at the first zero byte. So any input containing a zero byte produces a digest the other side never matches. The wanted behaviour is for hmacSha1 to take the key and the message each only up to its first zero byte, so the digests agree with the peers. The header comment and the tests should say the same.

Today hmacSha1 passes the whole string_view for the key to hmac_sha1_set_key and the whole string_view for the text to hmac_sha1_update. Embedded zeros and the bytes after them all reach the MAC. The existing test, UsesKeyAndMessageAtFullLength, pins exactly that. It asserts that "ke\0y"/"te\0xt" differ from "ke"/"te" and that "ke\0y" and "ke\0z" give different digests. The peers work on C strings, so for them those pairs are the same input. That mismatch is the bug.

The fix belongs at the top of hmacSha1. Each view is cut with substr(0, find('\0')). When there is no zero, find returns npos and substr keeps the whole view, so ordinary inputs are unchanged. A zero in first position leaves an empty key or message, and that still goes through the MAC normally. I prefer trimming inside the function to asking callers to pre-trim, because every caller would have to remember to do it. The header comment currently says "both at their full length". It needs to state the new rule and why: the peers that check these digests read C strings.

The test should be rewritten around a table of cases: no zero, a zero in the key, a zero in the message, zeros in both, and a zero as the first byte of each. Each case should compare hmacSha1 against HMAC::sha1HashWithKey over the expected truncated bytes, using SCOPED_TRACE so a failure names its case. The test should also assert that what follows the zero is ignored, with "ke\0y" and "ke\0z" under the same message giving equal digests. The existing check that the output is 40 lower-case hex digits should stay.